The inventory voucher window tracks which posted voucher it has loaded, and whether there are unsaved changes, by itself. The journal and purchase order windows each do the same in their own way, and the copies have drifted apart. One result: a voucher opened read-only from elsewhere only loses its Save button once, at the end of that first load. Loading another voucher or switching to Edit turns Save back on for a superuser. Ctrl+D also differs between windows and does nothing at all in New mode. I want all the voucher windows to behave alike here, and read-only to hold for the whole time the voucher is open.

Right now Option1_Click and Option2_Click reset the state by hand. Each one sets mode_, zeroes loadedVoucherNo_, clears loadedVno_ and loadedRows_, forgets unsaved_, and sets the widgets one at a time, some before that state and some after. The two handlers touch almost the same set of widgets, but in a different order and with small differences. New writes EmptyFieldMark into the cheque and remarks boxes, while Edit clears them. Only New hides Frame2 and clears cmbVoucher. Several other places repeat the same state handling: EmptyLoadedVoucher, ShowLoadedVoucher, SaveVoucher, ResetAfterSave, CloseOrCancel and MayClose. The journal and purchase order windows carry near-copies of all of this. The base VoucherWindow already reads loadedRows_ in Cancel, so the shared state effectively lives there already.

The read-only problem comes from where Save gets switched. OpenPostedVoucher calls setEnabled(false) only after LoadVoucher returns. ShowLoadedVoucher sets CmdSave from session_.IsSuperUser alone, and so does Option2_Click. Any later reload from the picker, or a switch into Edit, therefore ignores the fact that the window was opened read-only. To fix this, the window needs to learn it is read-only when it enters opening mode. I can do that with EnterOpeningMode(request.ReadOnly). The flag is then carried with the loaded voucher, and ShowLoadedVoucher combines it with the superuser check. ApplyMode, in Edit, also has to respect openedReadOnly_.

I'm moving the shared state into the base class as one loaded_ record holding VoucherNo, Vno, Rows and ReadOnly. StartNew and StartEdit set the mode and forget the loaded voucher, and StartNew also clears openedReadOnly_. Each window then runs its own ApplyMode. This is better than keeping the two click handlers and patching the Save line in each of them. One ApplyMode keyed on a single edit flag makes the New/Edit differences explicit, and the other windows can fill in the same hook. HoldLoaded takes a callable for the on-screen voucher instead of a snapshot, and Saved updates the fingerprint and forgets unsaved_ in one step. MayClose and the Ctrl+D cancel then move to the base class.

Edge cases follow from this. VoucherOnScreen used to pick loaded values only in Edit mode. Now it reads loaded_ directly. That is correct only as long as every way into New goes through ForgetLoaded, so EmptyLoadedVoucher has to call it too. After a save, the fingerprint is updated only when posted->Replaced is set; otherwise the current rows are kept. Since ResetAfterSave no longer forgets unsaved_ itself, I should check whether anything else calls it. CloseOrCancel re-holds the current loaded_, so the discarded edits stop counting as unsaved.

Ctrl+D now goes through CancelLoadedVoucher. It keeps the messages "Select Voucher No from the list." and "No authority to delete voucher.", stays non-modal, and passes cmbVoucher's text as the selected voucher. The behaviour does shift in two ways. In New mode the user now sees a message instead of nothing. The voucher check also uses loaded_.VoucherNo, not the number typed into cmbVoucher, so a number that was typed but never loaded is refused. MayClose now relies on a HoldsLines override, which this window probably has to provide from lines_ unless the base class already does; I still need to look at that.

Tests should cover several cases. A voucher opened read-only must keep Save disabled after another voucher is picked and after switching to Edit. Switching to New must clear the read-only state. Ctrl+D must refuse in New mode and when nothing is loaded. Closing right after a load or after a save must not ask about unsaved changes, while closing after an edit must ask.